Frame positions and delays are 16-bit unsigned values in a GIF file, but the optimizer treats them as signed. A frame placed beyond 32767 gets a negative rectangle, and a crop that would move it there fails. Merged delays are capped at 32767 instead of 65535. Worse, a crop that fails part-way leaves the frame half-changed: new pixels or an empty surface, but the old position. I want frame rectangles, crops and delay sums to use the full unsigned 16-bit range. A crop should either complete or leave the frame exactly as it was.

Today FrameRect takes gif.FrameLeft and gif.FrameTop as signed int16_t and adds the XOR surface's width and height. Any stored position of 32768 or more therefore comes out negative. The rectangle math in the optimizer then compares the wrong areas, and the crop offset in OptimizeFrameDifferences, which negates FrameLeft and FrameTop, is wrong for the same reason. CropFrame is worse. It clones the image, recreates the surface at the new size, copies rows, recreates the mask, and only then computes the new position with CheckedInt16. That check rejects anything past 15 bits, and by the time it throws, the pixels and mask are already replaced. The same happens when image.Create fails: we return false over a surface in an unknown state. The header even documents that "what was done stays".

I'll read positions and delays through one shared unsigned view of the file's geometry and use it everywhere. FrameRect will build its rectangle from that frame box, so a frame without pixels becomes an empty rectangle at its position instead of being read through the surface. In CropFrame I'll compute both new coordinates up front as 64-bit sums and convert them with a check against the unsigned 16-bit range, before anything is touched. If image.Create fails, I'll clone the original back before returning false. The delay merge in DropEmptyFrames gets the same treatment, so sums up to 65535 are allowed. FrameDraw should read positions the same way, and the optimizer's crop offset should come from FrameRect. The frame loops probably need a range helper so `<= n` can't wrap at the int16 limit. The header comments need updating to match.

Tests should cover several cases. FrameRect of a frame at left 40000 should come back positive. A crop whose new position passes 65535 should return false with pixels, mask and position unchanged. A crop reaching, say, 33000 should succeed. Two delays summing above 32767 but at most 65535 should merge, and a sum past 65535 should still throw OverflowError.